When a user confirms an order from the basket page, the order is sent even if the basket on the server is no longer what the confirmation showed. Another session, or a write that failed partway, may have changed the marked lines, their quantities or amounts, or the grand total. The user then sends an order they never agreed to. Before anything is sent, the marked lines and total must be checked against what was confirmed. If they differ, nothing is sent, the current basket is shown, and the user is told to check it and send again. A failed basket write should also reload the basket without a second connection message.

Today SepetYukle reads the basket with SepetVer2 through SunucuCagir, using {1, THataGosterimi::Baglanti}, into a set of its own. On failure it returns and leaves the basket as it was. That read and the display code are one function, so I cannot re-read the basket without replacing the shown one. SecimGuncelle writes a mark with THataGosterimi::Sessiz and returns only a bool, false when the connection is missing. Every other failure is silent and left for the next load to correct. Nothing compares the basket at send time with the one the user confirmed. Now that SunucuCagir waits modally while the window keeps painting, a send can be separated in time from what the user saw. Changes made elsewhere matter even more.

I split SepetYukle into SepetiOku, which reads into a caller's set under a given call setting, and SepetiGoster, which hands that set to sepet with caption and totals. SepetYukle keeps its connection message. SepetiYenile reads with {0, Sessiz}, so a reload after a failed write does not show a second message. The writer gets that reload through its own hook. OnaylananHalde reads a fresh copy just before the order. It builds a picture of that copy and compares it with the picture taken at confirmation. If they differ, it shows the fresh copy and the message. I could re-send after a plain reload, but that would send what the user never saw.

The picture is the marked lines only: SEC equal to 1 and not null. For each line it holds SIRANO, MIKTAR, BIRIMFIYAT, TUTAR, INDIRIMTUTAR, VERGITUTARI and NETTUTAR, plus the grand total from SepetToplamlariniHesapla. I sort the lines so the server's row order does not count. A missing or null field reads as 0, and an inactive set gives an empty picture. A defaulted operator== is enough because both sides come from the same server values. Unmarked lines do not count, since they are not part of the order. SecimGuncelle returns the full TCagriSonucu and takes a bildir flag, so callers can tell failures apart and choose whether the connection message appears.

Tests should show the following. Two reads of the same basket give equal pictures whatever the row order. Changing a marked line's quantity, unmarking a line, or changing the total makes the pictures differ. A differing basket sends no order, shows SepetDegistiMetni once, and leaves the server's basket on screen. A failed write reloads silently, with no second message box.